The main window class has grown too large. It builds and wires the file browser, the section tree, the error list, the page area and every menu itself, and it exposes dozens of public member pointers (Datei1, ToolBar1, FileModel, JvFileListBox1, MdiArea, MDITab1 and others) that tests and other code reach into directly. It also reads the settings and language services as globals. The side panel and the error list should each be a self-contained part. The window should receive its settings and language services when it is created. Menus and bars should be found by name instead of through public fields, so the window stays maintainable.

Today TForm1's constructor builds everything inline. buildSidePanel creates the Inspector tab widget with its parts: a QFileSystemModel folder list with a shared folder-icon provider, a TFileListModel file list with a mask edit, and the TreeView1 section tree. It also wires the scroll-follow logic for the folder list. buildPageArea creates Splitter2, TMDITab, the QMdiArea and the whole Panel2 error list with its header and close buttons. buildMenus stores each menu and the tool bar in a public field. browserDir, setBrowserDir, browserMask and setBrowserMask live on the window too. All of it is reachable from outside. The settings come from a global `Settings`, and the window takes only a parent.

I want to move the side panel and its logic, the folder icons included, into a TSidePanelController. buildSidePanel will then just create the controller and route its fileChosen signal to OpenPath. The error list goes to a TErrorListController, which builds itself into the central layout. The page area's TMDITab and QMdiArea move into TDocumentController::buildPageArea. That controller therefore has to exist before buildMenus and the build steps run, so I create it first in the constructor, not among the later controllers. The side panel needs its own placement method, placeBeside(right, cl), because it holds the splitter that puts it to the left of the page area. The menus and the tool bar go into the window's index of parts through addPart. The command table and the other code that fills them look them up through a new menu(name) accessor backed by ownObject. I prefer this to keeping the fields because their only users look them up by name or place anyway.

The setup chain changes as well. setupDocuments, setupSearch and setupWindows become calls on documents_, search_ and layout_. setupEdit and setupSectionTree drop out of the window, with setupPrefs added in the chain instead. LoadRunner becomes the private loadRunner_.

The constructor takes TSettingsStore& and TLanguageService& and keeps them as references. They are exposed through settingsStore(), settings() and language() so pages and controllers stop relying on globals. The caller must create them first and keep them alive for the window's lifetime. Every site that constructs TForm1 has to be updated, and that still needs a look.

The destructor is the delicate part. It used to clear the section tree directly through TreeView1, then disconnect the destroyed-signals in sectionNodes_, then disconnect MdiArea and MDITab1 from the window. Now it asks sidePanel_->ClearSectionTree() to hand the pages' nodes back, and probably also to drop its own node bookkeeping. It then calls documents_->disconnectPages(this) so late activations and tab changes do not reach freed handlers. Both calls are guarded by null checks in case construction failed partway. Note that the tree is cleared before the page connections go, as before. Code that used form->MDITab1->CloseAll() switches to documents()->closeAll().

Tests need to follow. Tests that reached form_->FileModel or JvFileListBox1 should go through sidePanel()->setBrowserDir and find the list view by its part name. A new test should check that each named part is found by ownObject with the expected class and, where given, accessible name. That covers MdiArea, MDITab1, ComboBox1, GoTo_Edit, NeuOeffnen1, Links1, PopupMenu1, FileListPopup and the others in the list. This makes sure that moving things into controllers keeps them visible to automation and screen readers.